Several test and header files don't match the project's formatter style. Long argument lists and initializer lists are wrapped by hand, and short function bodies and if-bodies are squeezed onto one line. Each formatter run therefore produces churn. The goal is to bring these files into line with the formatter's output so later changes show only real edits. No behaviour should change.

In this test file, two spots are laid out by hand rather than the way the formatter lays them out. One is the expected trace vector in the cancellation-cleanup test, which wraps its string literals after the second one rather than after the opening brace. The other is the signature of the `section` helper, which breaks after `trace` instead of filling the first line up to the column limit. The other files show the same pattern: short function bodies and if-bodies held on one line, long `EXPECT_EQ` calls, and initializer lists packed several entries per line. The formatter wants single-line bodies expanded, long calls broken before the stream operator or inside the argument list, and braced lists either filled or split one entry per line.

I'll run the formatter across these files rather than hand-edit them, so the result is exactly what later runs reproduce. The edits are whitespace-only. The trace strings, their order, and the parameter types and order of `section` stay the same, so the tests need no new checks. It's enough that they still build and pass, and that a second formatter run leaves the files untouched.